When a sign-in finishes while the stored session is still being read from the keyring, the work of discarding the late keyring answers and releasing whoever waits for a token is written out twice, once for OAuth sign-in and once for server-token sign-in, and the two copies already differ. On the OAuth path, waiters are released before the new authorization state and provider are stored, so they probably see the old session instead of the new one. Both sign-in paths should behave the same: waiters are answered only once the new session is fully in place, and stale keyring answers stay ignored.

Today restoreSession captures m_sessionGeneration once and then starts up to two keyring loads, one for authStateAccount when the stored provider is "google" or "azure", and one for tokenAccount when an email is stored. Each load increments m_restoreSteps, and its callback checks that the generation has not moved, hands the result to restoreOAuthState or restoreServerToken, and calls finishRestoreStep. The two callbacks are the same apart from the account and the handler. On the other side, takeServerSession and the completion of takeOAuthState each bump the generation, zero m_restoreSteps, and, if a restore was pending, call answerTokenWaiters and emit sessionRestored. takeServerSession bumps first but answers only after setAuthenticated(true). takeOAuthState does everything before m_authState = state and before writing providerKey, so waiters are released while the old state is still current. That ordering is the real defect.

I will make one private helper own the keyring read for restoring: it takes the generation, counts the step, loads the account, drops the answer if the generation moved, and otherwise runs the handler and finishes the step. restoreSession then just chooses which accounts to read. A second helper, replaceSessionBeingRestored, bumps the generation and, only when m_restoreSteps is above zero, zeroes it, answers the token waiters and emits sessionRestored. Both sign-in paths call it after the new session is stored, so waiters always get the new one. Keeping the generation bump inside this helper instead of at the call sites keeps "replace" as one operation. I could leave the bump at the top of takeServerSession, but I see no reason to, because nothing in between waits on the keyring.

There are edge cases. The bump still happens when nothing is restoring, so signing in twice in a row works as before. A keyring answer that arrives after a sign-in has completed returns early without calling finishRestoreStep, and m_restoreSteps is already zero, so sessionRestored is not emitted twice. Signing out probably also bumps the generation, which I still need to check. In takeOAuthState the early return on error stays ahead of the helper, so a failed store does not cancel a restore that is still running.

The header needs declarations for both helpers, with comments on the skip and the replace behaviour. A test should start a restore with a keyring that is slow to answer, complete an OAuth sign-in meanwhile, and check three things: a pending token request gets the new session's token, sessionRestored fires exactly once, and the late keyring answer changes nothing. The same test should then run for a server-token sign-in.